The string-type test that checks how the holder writes a record field through a reference has a local Case struct whose members mix naming styles. The level member is lower camel case, but MaxLength, FieldSize, PrefixAt, PrefixWidth and NullAt are capitalized. In the project's conventions, capitalized names belong to methods such as TVxbStringType::MaxLength(), and member fields get another style. So c.MaxLength reads like a method call. The wanted outcome is plain data members in lower camel case, consistent with level and with the other test files, and no change in what the test checks.

The test loops over four cases. Each one pairs a maximum length and a level with the expected field size, where the length prefix sits, how wide the prefix is, and where the null byte sits. For each case it builds a string type through Str and asserts GetDataSize against the expected field size. It then writes "hello" into a guarded buffer through SetReference and SetAnsiString and checks the null byte, the prefix, the text and the guard bytes. Last, it calls SetNull and checks that the null byte cleared while the prefix stayed the same. The logic is fine. The only problem is that MaxLength, FieldSize, PrefixAt, PrefixWidth and NullAt sit next to a lower-case level in the same struct. MaxLength is also the name of a method on the string type, so the capitalized fields read like calls.

The fix is to rename the members to maxLength, fieldSize, prefixAt, prefixWidth and nullAt, and to update every use in the loop body. That covers the SCOPED_TRACE message, the Str call, the size assertion, the buffer allocation, the index arithmetic and the width check. The brace initializers are positional, so the case tables stay exactly as they are. I could instead capitalize level to match the others, but that copies the method style onto plain data and drifts away from the rest of the suite. Lower camel case is the style I'm moving to across the related test files. Those include the field codec and type registry tests, the B+ tree model config, which gets pageSize and minHeight, and a test helper class whose member moves to the F prefix.

Nothing about behavior changes. The values, the offsets and the 0xEE guard checks stay the same, and so does the comment that only the null byte changes. The risk is a missed use. Because the struct is local, the compiler will reject any leftover capitalized name, so a missed rename cannot pass silently.

No new test is needed. The existing assertions already pin the layout: a one-byte prefix up to max length 255 and two bytes at 256, with the null byte first on level 6 and last below that. Building the tests and running them should give the same results as before.